Tests seed rows with raw SQL INSERTs, writing money as plain decimals and executing the text directly. The backend is moving to its own storage format for money, so those decimals no longer land in money columns the way the backend expects. Test fixtures, this step-runner test included, should seed rows through a shared path that stores money columns correctly. Tests should still be able to state their rows as readable SQL.

In the step-runner fixture, SetUp creates a bare Spec table with a single integer column, PosNumb, and inserts PosNumb 100 with connection_->Execute. The test about a failed run inside the caller's transaction inserts PosNumb 200 the same way, inside an open db::Transaction. Elsewhere, money in the schema is about to be stored in the backend's own format, and a shared helper in host/schema/testing/seed.h now parses an INSERT. It looks up the table in the schema, binds the schema's money columns as Currency and binds every other literal unchanged. Any statement that is not an INSERT runs untouched. I want every fixture to seed through that one path, so that nobody's raw decimals slip past it later.

For this file the switch should change nothing. Spec is probably not a schema source, and PosNumb is an integer, so the row goes in as it did before. One thing still needs a look: whether FindSourceDef tolerates an unknown name, since the helper uses its result. The insert inside the outer transaction must still be undone only by the caller. The existing expectations, that the outer transaction stays open and 200 survives the failed run, should keep holding.